Deleting an attachment in the invoice editor builds the complete input first, which also reads every invoice position. That is wasted work that grows with the number of positions. Removing an attachment should read only the attachment list. How the row is removed and how the list is refilled should stay exactly as it is now.

Today AnlageLoeschen calls Eingabe() only to take its anlagen field. Eingabe() fills the whole RechnungsEingabe: version, output folder, all positions via positionen(), and then the attachments, read by a loop over lvFiles with four columns per row. Everything except the attachments is thrown away. I could copy the lvFiles loop into AnlageLoeschen, but then the same reading code would live in two places. Instead I move the loop into a private const helper, anlagen(), declared next to positionen() in the class. Eingabe() then sets e.anlagen from that helper, and AnlageLoeschen uses it too.

The local variable in AnlageLoeschen is also named anlagen and would hide the member function, so I rename it to liste. The existing early return when no row is selected (z < 0) stays. An empty lvFiles gives an empty list. A test should check that deleting a selected attachment leaves the other rows in the same order with all four cells, and that Eingabe().anlagen still matches the table.